In the Join/Leave delay test, a port whose delay can't be trusted shows "n/a" and is left out of the average. When the join or leave reports go out only after the test traffic has already ended, every delay reads "n/a" and nothing says why. This happens, for example, when capture starts are slow and the duration is short. Users see a table of n/a and assume the device failed. The test should say, in the trial's log and again at the run's end in the status line and closing message, that the reports went out after the traffic ended. It should also say when they went out against that end and what test duration would have let them measure.

Today each half of PerformJoinLeaveDelayTest reads the wait clock at a few points and folds the readings into a CaptureReach of before, after and longest. In the join half that is the capture start, report send and capture stop. In the leave half it also includes the traffic's own end, TrafficStartAsked plus TestDuration. printDelayTable then judges each stamp difference with a local lambda, seen(), which handles the 32-bit, 40 ns counter's wrap. The result is only measured or not. The table shows n/a, but the reason is lost once CaptureReach has squashed the timeline into three spans. For the leave test, `longest` is capped by how long the traffic surely flowed after the leaves. So if the leaves went out after the traffic ended, every port falls out, and neither the operator nor the run's end hears about it.

To explain the n/a I need the raw timeline, not the derived spans. I'll keep a step record instead: capture starting, reports sending, reports sent, capture stopping, capture stopped, and the traffic end. Both halves fill it the same way, and the traffic end comes from one helper so the two halves can't drift apart. The reading logic moves out of the dialog into an engine-level DelayCapture unit. It is told whether the capture keeps its first frame (join) or its last (leave). It returns a reading kind plus the tick count, so the table can still print the delay value when it is measured. The same unit answers whether the reports went out after the traffic. Keeping this in the engine, rather than growing the dialog's lambda, lets it be tested apart from the UI. I still need to check in DelayCapture itself that the old wrap and frame-gap bounds are carried over faithfully.

printDelayTable will return how many ports read n/a. A new step, tellReportsAfterTraffic, writes the note only when there is at least one n/a and the steps show reports after the traffic. A run whose delays all measured never gets a spurious note. The note gives the first and last report times measured from TrafficStartAsked, formatted as seconds with two decimals. When both times print the same, only one value is shown. It also gives the configured duration and a duration that would outlast the last report, taken from CIGMPTestPlan::DurationOutlasting. The trial is added to Results.JoinsAfterTraffic or Results.LeavesAfterTraffic so the run's end can tell it.

The text builder ReportsAfterTrafficNote is static and has two forms: Full for the log and closing message, and Status for the short status line. The main form calls it when the run ends. It prefers the joins' note on the status line when both exist, and appends each Full note to any closing message whatever ended the run. The four language keys, Note_ and Stat_ for joins and leaves, must exist in the language files with matching placeholders. That still needs a look.

A few edge cases need care. A stopped run still returns before the table is printed, so no note is kept from it. The join half now also carries a traffic end. Whether DelayCapture uses it for join readings, or only for the after-traffic check, has to stay consistent with the old join behaviour. Results must reset between runs, which is probably handled by the result set but is worth confirming.

Tests should run Join/Leave pairs in real time with deliberately slow capture starts and a short duration. They should pin down that the delays read n/a, that the log carries the note with the right times and suggested duration, and that the status line and closing message repeat it. With ample duration the delays should measure (7 ms join, 11 ms leave in the simulated device) and no note should appear.